When a recording's sound starts before or after its pictures, playback pulls each stream onto its own zero, so the gap between them is lost. The writer now stamps the AAC priming frame ahead of the start, which shifts audio against video further. The reported duration also counts from the first key frame, so the position never reaches it at the last frame. Both streams should keep their real offset, and the duration should span from the first frame to the last.

Today BuildSeekIndex walks the frames and sets m_nIndexBaseMs to the first key frame, or to firstMs when there is none. It measures m_nDuration from that base to lastMs. The audio and video bases, m_nAudioBase and m_nVideoBase, are each left at their own stream's first frame, guarded by m_bAudioFirst and m_bVideoFirst. A cleared flag probably means "base already taken". So each stream is rebased to 0 independently. A leading priming frame, or audio that starts after the pictures, loses its offset.

I will pick one origin: the earlier base when both streams have been seen, the one seen base when only one has, and firstMs otherwise. When there is any frame, I set both bases to it and clear both flags. The duration then counts from that same origin, so it matches the positions. I am not just reusing m_nIndexBaseMs, because a key frame can come after audio. For a file with no frames when it is opened, the bases and flags are left as they are, and each stream still counts from its own first frame, as the header comment says. VideoToAudioMs and its comment need a look so the two clocks agree.

Tests should cover three cases. First, audio starting before the video keeps its lead. Second, the duration equals the last frame minus the earliest frame of either stream. Third, a file with no frames still reports 0.